The ASCII-letter test is defined privately in several places: the OEM document code, its fuzzer, and the resource unpacker, which has a char16_t variant. The copies could drift apart, and the fuzzer's check on loaded service names is meant to enforce the same rule the loader applies. Several calls also pass bare true/false literals, such as the XML text decoding and the prefix handling in the parser, and a reader cannot tell what they mean. I want one shared definition and readable call sites, with no change in behaviour.

Right now NormaliseServiceName keeps only the characters that a file-local IsAsciiLetter accepts. That function accepts A–Z and a–z. The result is cut to kMaxServiceNameLength, and if it ends up empty, kDefaultServiceName is used instead. The fuzzer has its own copy of the same predicate to check that a loaded name is at most 35 ASCII letters. The unpacker has a char16_t copy that rejects drive-letter components like "C:". I'll drop the local copies and call Vadu::IsAsciiLetter in all three places. That function has to accept exactly the same two ranges for both char and char16_t. For char, any byte outside those ranges, including high bytes that are negative when char is signed, must still be rejected.

Moving the fuzzer onto the shared function makes its check less independent of the loader. I accept that, because the rule is trivial and one definition beats two that could quietly diverge. While I'm in this file, I'll label the boolean literals where they are passed: decode on GetText, normalise on the constructor's Load call, and stripPrefixes on Parse. The values stay the same, so nothing changes at runtime. The XML node code gets the same treatment around EscapeText's encode flag.

Other files change along with this. The list and unpack commands each have their own Fail helper, which prints a line and sets the error exit code, and the pack command does the same inline. Those should collapse into one ReportError declared beside PrintLine. Where PathExists is called with false, it reads better as FileExists, but I still need to confirm those two really mean the same thing.

Tests should pin down normalisation. A name with digits and punctuation keeps only its letters. More than 35 letters are cut to 35. A name with no letters at all falls back to "ZentuCoreService". A name that was empty to begin with is left alone. The unpacker should still reject "C:" and "c:" in any path component, and should accept components whose second character is not a colon.